Scrolling the tracks editor with the wheel or the scroll bar makes the track list repaint fully on every step, and the ruler redraws even when only rows moved. Scrolling should repaint only what actually changed. The screen must still match a fresh paint.

Today the track list handles the context's ViewChanged signal with a lambda that hides the rename editor and calls update(). Every vertical scroll step therefore repaints the whole list, although most of the picture is only the same rows moved. I want a handler that remembers what the picture shows: the first row, plus a tuple of row height, client height, track count and widget width. When only the first row differs, the shift is non-zero and smaller than the client height, and no drop marker is showing (m_dropIndex < 0), it calls scroll(). Qt then moves the existing pixels and repaints only the exposed strip. In every other case it falls back to update(). Hiding the rename editor still happens on every change. I keep the first row as its own member so that dy can be computed from it.

The ruler gets the same kind of guard over left tick, scale, loop start and end, and ticks per bar, so it redraws only when one of those changes. The canvas label cache should evict the least recently used labels instead of clearing everything, so that scrolling does not redraw every label. A test should wheel back and forth over many rows and check that the backing store's pixels for the list and the canvas equal a fresh grab of each.